The benchmark programs that compare the graph path against a bare bgfx copy pass each repeat the same boilerplate. Each one brings up the fusion engine on OpenGL, reads a texture back and waits for it, and runs a timed copy round that creates a texture and framebuffer and tears them down afterwards. The copies are already drifting apart: one times its copy loop by hand while another goes through the shared frame timer. I want every benchmark to start the kit, read results back and measure the bare copy baseline the same way, so their numbers stay comparable and fixes land in one place.

Right now this file has its own `startKit`, which calls `engine.init` with `bgfx::RendererType::OpenGL`, `kWidth`, `kHeight` and `0x4000`. It has its own `finish`, which calls `bgfx::readTexture` and then `bgfx::frame()`. It also has a `bareRound` that uploads the picture as a BGRA8 texture, creates a target framebuffer, and times `BareCopyPass::draw` plus `bgfx::frame` through `glimr_bench::msPerFrame` with `kWarmUp` and `kFrames`. It finishes by reading back, destroying both handles and calling `bgfx::shutdown()`. A sibling benchmark has a near copy, `passRound`. That one does a single warm-up draw, times `kPasses` draws with `Clock` by hand and divides by `kPasses`. A third file again carries `startKit` and `finish` word for word. The copy baseline exists twice, and the copies already differ in how they time.

I'll move these into shared helpers: `startKitOnOpenGL(engine, width, height)`, `readBackAndWait(texture, readBack)`, and `bareCopyRound(picture, width, height, warmUp, frames, readBack)`. Size and frame counts become parameters because each benchmark has its own constants. The geometry benchmark calls `bareCopyRound(..., 1, kPasses, ...)`, which matches its old single warm-up draw followed by `kPasses` timed ones. Its timing now goes through `msPerFrame` instead of its own clock loop. That is the point of the change, but it means its numbers could shift slightly, and I should check that `msPerFrame` times the readback the same way the old loop did. The blur and grade benchmark keeps its own `bareRound` because its bare path is a multi-pass chain and not a plain copy. It only switches to the shared start and readback helpers.

I won't hide the whole graph round behind a helper. Graph setup differs per benchmark (mask, LUT, taps), so only the start and the readback are shared. `graphRound` here still cleans up its own input, pool, blank texture and `bgfx::shutdown()`. `bareCopyRound` must do its own shutdown, since each round builds a fresh `FusionEngine`.

The edge cases stay as they were. The shared helpers must return a negative value when init fails, so that `main`'s `g < 0 || b < 0` check still prints "the kit did not start on OpenGL" and exits with 1. The picture must hold exactly width×height×4 bytes for the BGRA8 upload, and `readBack` must be large enough for the target. The callers already size these, but the helper should probably not assume defaults. `BareCopyPass` also has to be reachable from wherever the helper lives, and I still need to check that.

To test this, I'd run each benchmark and confirm it still reports both figures over `kRounds`. A forced init failure should still give exit code 1 with the same message. Keeping the existing comparison output would show whether the copy baseline in the geometry benchmark has shifted noticeably after the move to `msPerFrame`.